Launched with no display available, the program hits Qt's abort with a cryptic English error instead of a clean exit. It should print a clear message in French and exit with status 1, like the other command-line errors, so users and scripts get an understandable, predictable failure.

Today main answers --help, --version and argument mistakes through readCommandLine before Qt looks for a display. After that it constructs a QApplication directly. When no display can be opened, the QApplication constructor aborts inside Qt, and main never gets the chance to explain anything. I want main to build the application through a helper that can report failure. That helper returns a std::unique_ptr<QApplication>, null when there is no display. main then returns 1, and the helper prints the French message. The helper needs argc and argv for QApplication, and probably the parsed argument list too, perhaps to check a -platform choice. So I compute argumentList once and share it with readCommandLine. startProgram and QApplication::exec stay as they are.

A test should pin down two cases. With no display, the program exits with status 1, prints the French text and does not abort. With a display, the application still starts normally. The argc reference that QApplication keeps must stay valid, and since the helper takes argc and argv from main, it does.